The renderer's test file holds more than it should. Next to the tests that matter (a renderer closing its window while GLFW stays started, and the --windowed and --fullscreen sizes), it checks the exact OpenGL drawing state right after start-up, that a second renderer fails while the first stays registered, and that a user resize reaches the viewport and the camera's aspect. The resize check also waits on the X server. Trim this file, and the other test files trimmed with it, down to the tests that earn their keep, so the suite is smaller and faster.

The file has a fixture, RendererOnlyTest, and a set of tests built on it. OpensTheGameWindowWithItsDrawingState reads back GL_FRONT_FACE, culling, depth test, line smoothing, the polygon modes, the clear depth and the viewport, partly through a small helper in an anonymous namespace, integerState. The test then checks that Renderer::isInitialized() and the window turn false once the renderer leaves scope. ASecondRendererFailsAndTheFirstStaysRegistered builds a second Renderer and expects a FailedAssertion whose message holds "Singleton lum::Renderer is already initialized.". ResizingTheWindowChangesTheViewportAndTheCamerasAspectAtOnce calls glfwSetWindowSize to 800 by 400, then polls up to 100 times with glfwWaitEventsTimeout(0.05) until the viewport catches up, and checks that the projection's ratio is near 2.

I am cutting these three and keeping the rest. The drawing-state test mostly repeats the constants set at start-up, so it fails when anyone tunes a GL setting on purpose and adds little beyond that. The singleton test checks a general singleton guard, probably shared with other singletons, rather than anything about the renderer. The resize test is the costly one. It depends on the X server delivering a resize event, and in the worst case it can spend several seconds polling. How well it works probably depends on the window manager under the test run. That makes it the kind of test that fails for reasons that have nothing to do with the code.

I could rewrite the resize test to call the framebuffer callback directly and skip the X server, but that would only test that the callback exists, not the real path. I could also make the drawing-state test looser, but then it would say even less. Removing them is simpler, and the tests I keep still build a Renderer, open its window and check its size. The lifetime check at the end of the first test, that the window closes with its renderer, is not fully lost: WithGlfwKeptStartedEachRendererClosesItsWindowAndStarts… still opens a second Renderer and checks its window and clock. I have not confirmed that it also checks that the first window closes, so that needs a look.

With the first test gone, integerState has no caller left, so its anonymous namespace goes too. Otherwise the build would probably warn about an unused function. After that I need to check the file's includes. Anything used only by the removed tests, such as glm for the projection or the header that declares FailedAssertion, may now be unused. Whether other tests still need them needs a look before I drop any.

The same pruning goes through other test files. The UberLoader model test drops its compound-shape test and its detailed material checks, along with the Bullet headers they needed. The game-pass tests drop the pause part. The player tests drop the number-reading test. Each of those files needs the same care with helpers and includes that become unused.

After the cut, the tests that stay should still pin down two things. Each renderer closes its window, and the next window's clock starts near zero while GLFW stays started. The --windowed and --fullscreen options set the window and viewport size. The fixture should build and run cleanly with nothing dead left behind, and no remaining test should depend on X server event timing.